The USB protocol sizes are written out as bare numbers in several places. The 512-byte IN-pipe read is redefined as a local constant in the acquisition workers and in the recorder core, and appears as a literal in the fetch code. The 64-byte request piece is spelled out in the calibration write and firmware page loading. The 128-sample fast-rate logic analyser chunk is a literal too. Each of these facts should be stated once, next to the USB definitions it belongs to, and used everywhere. Then the copies cannot drift apart and readers see where each number comes from.

This file declares its own `PacketBytes = 512` and uses it for several things. It sizes the scratch arrays in `ReadChunk`, `ReadBufferedCapture` and `ReadStreamPackets`. It is the read length handed to `UsbReadStream`. It is the exact size a non-empty stream packet must have, or the stream fails. It also sets the floor and rounding step in `RecPieceBytes`. The recorder core has a separate `PacketBytes` of 512, and the fetch code has `kFetchSize = 512`. All of them mean one thing: the size of one read from the IN pipe.

Since that is a property of the USB link, it belongs in the USB header beside `kInPipe`, `kInPipeOptions` and `StreamTimeoutMs`. I add `kInPacketBytes` there as a `uint32_t` and drop the local constant here. The `uint32_t` type matters. `RecPieceBytes` calls `std::max(kInPacketBytes, bytes / kInPacketBytes * kInPacketBytes)` with `bytes` as `uint32_t`, and `std::max` needs both arguments to be the same type. The `UsbReadStream` length argument and the `got` comparison are also `uint32_t`, so no casts appear. I considered keeping the local name as an alias of the shared constant, as the recorder core does with its `int64_t PacketBytes`. Here that alias would add nothing, because the type already matches. In the recorder core the alias is worth keeping, since its arithmetic is in `int64_t`.

The 64-byte request piece gets the same treatment as `kRequestChunkBytes`, a `uint16_t` because it travels as a request offset. The calibration write and the firmware page loader currently hard-code 8 iterations of 64. I derive the count instead: `kCalibrationBlockSize / kRequestChunkBytes` and `kFirmwarePage / kRequestChunkBytes`. The firmware progress maximum and position then follow the same `loads` value. This assumes both sizes are 512, so the count stays 8. I still need to confirm that `kCalibrationBlockSize` and `kFirmwarePage` exist with those values and integral types. The `n != kRequestChunkBytes` comparison also mixes `int32_t` with `uint16_t`, which promotes cleanly.

`LanShortChunks` holds `{128, 0, 128}` for the 8, 6 and 4 MHz rates. That length has to match how many samples the decoder copies for `rate <= 2`. Both should read `LanFastRateSamples`, so the chunk length and the decode count cannot disagree. The oscilloscope trim counts of 512 and 1024 become `OscTrimmedSamples` at the same time. `LanFastRateSamples` has to be visible from this file and usable in a `ChunkPlace` initializer. If it is a signed constant while the fields are unsigned, brace-initialisation from a constant expression is fine as long as the value fits. I should check where it is declared. The other `OscChunks` and `LanChunks` entries keep their literals, since their offsets and the odd 384 keep are layout-specific.

The edge cases are the arrays whose size is now the shared constant. `ReadChunk` reads `place.length` into a `kInPacketBytes` buffer, so every chunk length must stay at or below it. The LAN chunks satisfy that: 512, 512, 388, 137, and the fast-rate chunk. A later change to either constant could break this quietly. A `static_assert` over the chunk tables would be cheap, but it is optional here.

Behaviour should not change, because every value stays the same. The existing acquisition, recorder, calibration-write and firmware-upload tests against the simulator should pass unchanged. A worthwhile addition is a compile-time or unit check that pins `kInPacketBytes` at 512 and `kRequestChunkBytes` at 64. It should also check that the fast-rate LAN chunk length equals the decoder's sample count, and that the firmware progress maximum is still `pages * 8`.